Window geometry in the calculator's desktop interface is passed around as bare 32-bit integers that are said to be twips only in comments. Nothing stops a pixel count, a raw stored number or a height from being handed over where a place in twips is expected. The conversions are also spread across the Qt shell, where one message box uses a free conversion helper, the window uses another, and the move path does its own DPI arithmetic inline. The wanted outcome is that window places and heights carry their unit in their type everywhere the toolkit, its test double and the settings code meet. Twips-to-pixel conversion should live in one place, and behaviour should stay the same.

Today the toolkit interface declares windowTop, windowLeft, moveWindow and setWindowHeight with int32_t and a comment saying they are twips. In the Qt toolkit, windowTop and windowLeft convert the frame geometry through m_window.twips(). moveWindow builds its own lambda that multiplies by dpi()/1440 and clamps the pixel result to ±1.0e6 before casting to int, because a hand-edited hive can hold anything. setWindowHeight clamps the twips to 0..1'000'000 and then converts. showMessage separately calls a free TwipsToPixels(1500, &box). That makes three spellings of the same conversion, and any of them could silently be fed a pixel value.

I am giving twips their own type with a _tw literal and putting the conversions on the scale object. The window exposes that scale as twipsScale(), and TwipsScale::of(widget) covers the message box. The clamped placement conversion I am pulling out of moveWindow into a scale member, toPlacePixels. It must keep the same ±1.0e6 pixel bound and the same int cast, so an absurd stored place still cannot overflow. I am not sprinkling casts at each call site, because that would just move the bare ints around. setWindowHeight keeps its 0 to 1'000'000 twips clamp, now written with twips literals, and its frame-extra arithmetic is unchanged.

The change also reaches beyond this file. The interface and the Qt header change signatures. RecordingToolkit's Top, Left and Height fields become twips, with defaults of zero and 5250, and centerWindow sets 4000 and 8000. The compact and full heights become twips constants. In settings, readTwips becomes readPlace and wraps the range-checked int16 value; saving writes .value. Tests should keep checking that stored places round-trip at the int16 edges, such as -45 and 32767, and that an unplaceable window keeps its stored place untouched.